A few declarations in the exported header and the related native and cabinet sources run past the project's line-length limit, notably Plexiwand_showFile and Plexiwand_makeCab. Rewrap them to fit the limit and keep continuation lines aligned, with no change to signatures or behaviour.

Today Plexiwand_showFile is a single over-long line. Plexiwand_makeCab is already split, but in the wrong place, so its first line is still too long. The same goes for nativeSaveJpeg in the other sources, while nativeMakeCab, buildCabinet and setCabinetParameters are single over-long lines. Every signature is correct. Only the layout breaks the column limit that the neighbouring declarations, such as Plexiwand_saveJPEG, already keep to. I move the break to an earlier parameter and align the continuation under the first parameter after the opening parenthesis, which matches the existing style.

The pairs that must match are the exported C declarations, the native helper declarations and their definitions, and the cabinet declarations and their definitions. I wrap each pair the same way so it stays easy to compare. Types, parameter names, order and the extern "C" linkage stay as they are, so the exported symbols and the ABI cannot change. There is no behaviour for a test to pin down. A clean build is the check that matters, plus probably a formatter or lint pass if the project has one.